Two test sources each compute an OpenSSL digest of a byte string on their own. One keeps a private helper returning raw bytes, and the other repeats the same EVP_Digest code inline to build a colon-hex string. The copies can drift apart. Tests should share one helper that returns the raw digest bytes.

Right now one test file defines a local digestOf that runs EVP_Digest with EVP_get_digestbyname, checks through EXPECT_EQ that the call returns 1, and returns the bytes as a vector. The openssl-check test's hashOf holds the same buffer and EVP_Digest code and hands the result to toHex. I want a single definition. The shared test support source, beside CmsTest::verify and derOf, is the natural home, with a declaration in the shared header next to publicKeyPem. Then the local copy goes away and hashOf becomes a thin wrapper that calls digestOf and runs toHex over its begin and end iterators.

I am moving the existing function as it is, not writing a new abstraction. That keeps hashOf's colon-hex output unchanged and lets callers that want raw bytes keep them. The EXPECT_EQ inside stays, so an unknown digest name still fails the calling test instead of crashing. No new test is needed. The existing digest comparisons in both files already cover this, as long as they still compile and pass.